The editor fuzz target drives the headless editor through input events but never checks what happens when the editor closes. Closing should save an editable song, and that file should load back identical to the song in memory. A locked song should not be written at all. The target should check both, so that save-on-close regressions and save/load mismatches are caught.

Today FuzzEditorInput patches the song, can clear the header flags to make it locked, prepares the editor and runs input frames. Then it stops, so nothing checks the save path the editor takes on close. I'll record editor.song.Editable() before Prepare, since the input can't change lockedness afterwards. The file needs a real path. The song-file target already has a WorkFolder class that makes a temp folder, in memory when the system has one, so I'll move it into a shared fuzz header and use one static instance here. Its destructor unlinks only in.zqk and out.zqk, so the new editor.zqk is probably left behind unless that list grows. I also remove any leftover file before each run so a stale save can't pass as fresh. The save prompt gets a queued kDialogNewFile answer with that path.

After the loop, Escape, the window's close or SAVE/END may already have closed the shell, so I call CloseEditor only if the shell isn't Closed(). Then LoadSong into a fresh Song. The file must exist and load (returns 1) exactly when the song was editable. If it does, the header bytes must match by memcmp and the tracks must compare equal to editor.song. memcmp on the header assumes it has no padding, which still needs a look. This pins down both directions: no write for locked songs, and a faithful round trip for editable ones.